The VM's SIN, COS and ATAN calculations currently go through the host C library's trigonometric functions. Their last-bit results can differ between machines and libraries, so the same script may produce different rounded values on different hosts. These opcodes should give bit-identical results everywhere, in both the reference interpreter and the fast decoded interpreter.

Today the reference interpreter, cProcess::InterpretReference, handles opcodes 0x1c and 0x1d as RoundEven(10000.0 * std::sin(...)) and the same with std::cos. The local Atan helper calls std::atan on a / b. The math library only promises results close to the true value, not identical ones, so a tie near .5 after scaling by 10000, or after multiplying by 1440 / kPi, can round one way on one machine and the other way elsewhere. The rest of the project is moving to a portable 80-bit Extended type and to RoundEven overloads for that purpose, so I route these calls through the helpers in runtime/numeric/maths.h. zelk::Atan replaces std::atan, and RoundEvenScaledSin and RoundEvenScaledCos replace the scale-then-round step.

For SIN and COS I use fused helpers rather than wrapping a portable sine in RoundEven. I expect a helper can then decide the rounding near a tie correctly, which a product already rounded to double cannot. The decoded interpreter carries its own copies of Atan and the SIN/COS cases, and they must change in exactly the same way, or the two interpreters drift apart. Tests should cross-check both interpreters over the full angle range, including b of 0 and negative b for Atan.